The quillmark-cli tool only works on the built-in default calendar. `render` and `info` cannot load a saved document (.QMF) or style sheet (.QMS). There is also no way to copy or convert these files, or to fill in one cell's text, without the GUI. These are needed so calendars can be scripted and batch-processed.

Today the command table in this file lists only `render OUT.png|OUT.bmp|OUT.pdf`, `info`, `rtf2txt` and `rtf`, and `help` prints these usage strings. `runInfo` rejects any positional argument. `runRender` accepts exactly one, the output file. I want `render` and `info` to take an optional leading DOC.QMF or STYLE.QMS that is passed on to `makeCalendar`. Rather than add a separate "load" flag, I am adding two commands: `copy IN.QMF|IN.QMS OUT.QMF|OUT.QMS`, and `set-cell IN.QMF N TEXTFILE OUT.QMF`, which replaces one cell's text from a plain-text or RTF file.

In this file that means updating the usage strings and registering `runCopy` and `runSetCell`, declared next to the other runners. The help test should check the new usage strings verbatim. Other tests should cover the exit codes: a missing .QMF or .QMS gives 1, and a non-calendar extension like .png gives 2. An unreadable document must report its stream error and write no output. For `set-cell`, the tests should cover cell numbers out of range or not numeric, and wrong file kinds.